Code-page conversion between Qt screen text and the database's Windows-1251 strings is written out by hand in many places. There are ad hoc static helpers on the data-set model, local wrappers in the flow config form, and inline Utf8ToWin1251/Win1251ToUtf8 calls. The batch argument parser also keeps its own thin integer-parsing wrapper. These duplicated helpers should be folded into one shared way of doing each job.

In the batch argument parser, a file-local ToInt32 wrapper turns quillon::ToInt32's optional result into a bool plus an out-parameter. Only the ID and SO options use it. Across the UI, screen-text conversion is done in several ways: TDataSetModel::ToScreen/FromScreen, per-file wrappers around those, and inline toStdString plus Utf8ToWin1251 or Win1251ToUtf8. I am consolidating screen text into FromWin1251/ToWin1251 in a shared ui/ScreenText header. At the same time I am dropping the parser's wrapper, since the optional-returning quillon::ToInt32 already says everything.

I unwrap the optional directly at each call site. On failure the parser still returns false before touching options.ItemId or options.StartOp, and on success it assigns the value. Keeping a generic out-param helper would just hide that. Tests should still show that a non-numeric ID or SO value makes ParseBatchArguments fail and a valid one is stored. Callers of the removed TDataSetModel statics probably all need a look, because that header no longer declares them.